The file utilities offer two ways to read a whole file into memory: the standalone ReadWholeFile and CFileBuffer. Keeping both means two read loops to maintain and test. Reading should go through CFileBuffer only, which reuses its memory from file to file.

Today ReadWholeFile opens the file and uses SizeOfFile as a first guess. It sizes the string to one byte past that guess, or to 4096 bytes when the size is not positive. It then reads until a short read or end of file, doubling the string whenever it fills. Finally it closes the descriptor, trims the string to what was read, and returns false if the file cannot be opened or a read fails. CFileBuffer::Read covers the same ground. The header says it keeps its memory between files and never clears bytes the next read overwrites, so a run over many pages allocates only for the largest. I could keep ReadWholeFile as a thin wrapper over CFileBuffer, but that still leaves a second entry point to document and test. I would rather delete the function outright.

The declaration comes out of the header along with the definition. Its test goes too, since that test exercises only this function. Any remaining callers still need a look and should move to CFileBuffer; I expect there are probably none, or only a few. Before dropping the old test, I should check that CFileBuffer's tests pin down what it covered. That means embedded NUL and 0x1A bytes coming back intact, a file larger than 4096 bytes read in full, an empty file reading as empty rather than keeping stale bytes, and a missing file reported as a failure.